The GUI test harness can drive message boxes with synthetic X keystrokes, but it cannot type into or press keys in the file-open requester. Tests that need to pick a file through the real GTK file chooser therefore cannot run. Tests should be able to send key presses and typed text to that requester, and optionally wait until the requester closes after answering.

There is already x_message_box_keys, which queues X input through queue_x_input with a readiness check, a requester kind, and a completion check. I want the same for the file requester, in two flavours: pressing keys, which may answer and close the dialog, and typing text, which never closes it. They differ only in the command passed to keys_into ("key" or "type") and whether to wait for closure, so I put that in one shared helper in an anonymous namespace and expose two thin public wrappers. The readiness step retries until file_requester_for_step finds a requester, its dialog is mapped, and has_x_focus confirms focus. Without these checks the keystrokes would go to the wrong window.

The completion check needs to know which dialog received the input. I capture a shared_ptr to a GtkWidget pointer that the readiness lambda fills in. When answers is set, the step is done only once that dialog is no longer in gui::open_requesters. The step is tagged REQUESTER_FILE_OPEN. The declarations still need adding to the header. A test should type a path, press Return with answers true, and see the requester gone. It should also check that typing alone leaves the dialog open.